The import dialogs and the run driver still expose names that mean nothing to a reader: handlers called BitBtn1Click, BitBtn2Click, FormShow, CursosTDBGridEnter/Exit/ColEnter, and the Plantillas ones FormActivate, ListBox2Click, BitBtnContinuarClick; entry points BExportarClick/BImportarClick; a state type called MainState; and the run error header sitting under run/ although it is shared more widely. Tests and the command-line checker read like widget wiring rather than behaviour. Rename these to say what they do (confirm, force exit, show, enter/leave the grid, run import/export, a run state) without changing any behaviour, and keep every test passing.

Today the Cursos test fixture holds a MainState and drives CursosLogic through handlers named after the widgets that once fired them: FormShow, CursosTDBGridEnter, CursosTDBGridExit, CursosTDBGridColEnter, BitBtn1Click for OK and BitBtn2Click for the forced exit. It also includes RunError from run/RunError.h. Reading a test such as the one about a gap in the grid, I have to remember that BitBtn1Click means "accept" and BitBtn2Click means "leave anyway, result2 becomes fuera". The names encode layout, not intent, and the same noise leaks into the checker and the fuzz-style harness that call BExportarClick and BImportarClick.

The need is purely naming. The logic classes are already separated from their windows, so the handlers are really operations: show, enterGrid, leaveGrid, enterColumn, confirm, forceExit. For PlantillasLogic the same holds: activate, showFocusedFrame, focusFrame(row), proceed. The entry points become runImport and runExport, and the state object becomes run::RunState, placed in a namespace that matches what it holds. RunError moves to text/RunError.h; the class name itself stays, since every throw site still writes RunError(...).

I could keep the old names as thin aliases forwarding to the new ones, which would let callers migrate gradually. I prefer a clean rename: the old names would keep inviting use, and every caller is inside the project, so updating them at once is cheap and the compiler finds each one. Another option would be renaming only the tests' view through wrappers, but that leaves the real API unclear for the CLI and the GUI host.

Care points: methods already carrying good names — close, edit, setCurrentRow, setNivel, setCurso, recover, applyCodes, completeOk, chooseByCodes — stay untouched, and close must not be confused with leaveGrid; the "ways out" test keeps all five exits distinct, including the destructor path. In the checker, runImport is called as ::runImport with host passed twice, which suggests the import entry point takes the dialog host and the message host separately there, or that a local name would otherwise shadow it; I still need to check that overload against the harness call that passes host once. The include order shifts because text/RunError.h now sorts after tables/, so the include lists get reordered rather than edited in place.

Everything else that mentions these names has to follow: the command-line check runner, the answering host used by the fuzz harness, the Catalogos, Plantillas dialog, Cursos dialog and recovery-question tests, the GUI windows that wire buttons to these handlers, and the build file that lists the moved header. Probably comments naming the old handlers need updating too.

As for tests, no behaviour changes, so the existing ones are the check: each assertion on result, result2, showForzar, showIncidencias, row contents and saved CURSOST2 files stays identical, only the calls are renamed. If they all pass unchanged in expectation, the rename preserved semantics; a compile failure anywhere points to a caller I missed.